At start-up the data module reads every row of all 23 tables before the main window appears. This slows start-up. It also means one table with damaged rows stops the whole program. I want each table's rows read only when something first uses them. A damaged table should then be reported by the step that reaches it, and the program should still start.

Today TSafeTable::Open sets up the table and then calls ensureLoaded right away. DMAllDataCreate closes and opens each of OpenedTables() with Open, so every row is read at creation, and a DatabaseError from any table fails the whole creation. I plan to keep Open's contract as it is and add a second entry point, OpenRowsWhenUsed. Both will go through a private open(bool readRows) that skips ensureLoaded when it is told not to read. That way the setup checks (missing table, missing index field) still fail at creation, and the rows come in on the first move, field access, count or edit. DMAllDataCreate will switch to the new call, and its documentation needs updating. Changing Open itself would break callers that count on the reload-at-once behaviour.

One catch: reload's loop stops when the query stops producing rows. A step that fails partway through a damaged page would look like the end of the table and quietly give a shorter table. So I'll check q.lastError() after the loop, drop the cached statement, and throw DatabaseError. Tests should check two things. First, walking every table through its masters after the deferred open gives the same rows as a full Open. Second, damage, including damage on the last leaf, throws at first use and is not hidden as truncated data.